The radtrav tests read back the printed report with a helper named `printed`. That name suggests paper output, but the helper really returns the text the program sent to its print channel, split into lines and ending with a form feed. The three radtrav tests that check report pages should call this helper under a name that says what it returns. What they assert about the report should stay the same.

Three tests take the printed page the same way, with printed(r, 1): EighteenPointsBringTheLimitThenThePlot, NoObservedPointShowsOnlyWhatWasEntered and ReportListsShotsAndCoordinates. Each then checks the page. That means the size, the last coordinate line such as the P19 line with 1093.969 and 965.798, and the trailing "\f" entry. The helper probably lives in shared test support, so I think it is being renamed to `transcript` there. That name says the helper returns the text stream captured from the run, not a rendered page. Once the old name is gone, every call site has to move with it, or these tests stop compiling.

I am only switching the helper these tests call. I am not adding a new helper next to the old one or changing the arguments. The run index 1 and every assertion stay exactly as they are, so each test still checks the same lines. It still needs a look whether other test files call `printed`, because they need the same switch. It also needs a check that `transcript` returns the same element type as before. The tests index page.size() - 1 and page.size() - 2 and compare those entries to strings, so that type has to stay the same. No new test is needed, because the existing assertions already pin down the report contents.